A claim run is currently described by loose pieces passed around separately: a receiver key string, a secondary flag, a rebill flag and rebill days. Selection and the claim-file build each reassemble these, and primary and secondary can drift apart. I want one description of the run shared by selection and build. I also want the build to report what happened rather than reporting straight to the UI. The benchmark has to keep working on top of this.

Today the benchmark calls SelectClaims with a SelectionContext that carries the "RIR1" receiver key. It also passes bare false, false and 0 arguments for rebill, secondary and rebill days. It then builds with a ClaimFileRun that again carries "RIR1" and treats the bool result as success. The callers are moving to a single ClaimRunKind value. Primary("RIR1") or Secondary("RIR1") now holds the receiver key and which payer is billed. From it the builder gets its field names and receiver index, and ClaimCommands gets the payer mode. The receiver key leaves SelectionContext. Rebill state probably lives in the run kind or the dialog now, so I still need to check where rebill and rebill days end up. BuildClaimFile now returns a ClaimFileOutcome carrying walked and the recorded conditions, and no longer calls ui.Error itself.

In the benchmark I make one Primary("RIR1") value and hand it to both SelectClaims and ClaimFileRun. That keeps the selected claims and the built file on the same run. I read .walked for the old success check, and the ClaimFileCreated check stays. The verification test and ClaimCommands switch the same way. A test should confirm that a secondary run still bills the second policy's fields and index.